When a project holds several ventilation systems, the File menu only lets me export or print the calculation that is open. To hand over a whole project I have to open each system, export or print it, and then gather the pieces myself. I want the File menu to offer three more things: a CSV summary covering every system in the project, one PDF holding all systems, and a single print job for all systems. The new items need proper mnemonics and should sit next to the existing export and print items.

The start-state test pins every File-menu caption and the exact order of actions and separators. Today that order runs export PDF, export CSV, save results, a separator, print, a separator, refresh, a separator, exit. I am adding "Экспорт сводки в CSV…" and "Экспорт всех систем в PDF…" right after the save-results item, ahead of the separator. "Печать всех систем…" goes straight after print, inside the same separator pair. That keeps the export group and the print group separate, rather than putting the new items in a submenu or a separate section. The test has to move with the menu: three new caption entries, exportSummaryCsvAction, exportAllSystemsPdfAction and printAllSystemsAction, plus the new order list. If I leave it alone, it fails on order and never checks the new captions.

The mnemonic letters need care. I picked "д", "е" and "м", but I still need to check they don't clash with letters already taken in the File menu, such as "й" in properties, "V" in CSV and the export PDF item's "Э". The test pins the caption text, so these choices get locked in. The PDF side probably writes through exportPdfSheets, with the summary drawn as its own table by paintSummaryTable. The actions themselves, and how they collect the systems, live in the main window code, which still needs a look. This test only covers captions and placement. I'm also adding the GPL-3.0-or-later SPDX header to this file, as in the rest of the sources.